Each cooler list header declares its own find-by-name lookup (FindLiqcooler, FindDrycooler, FindCondenser, FindSTEvaporator), and several of them repeat the same loop. Callers want a single by-name lookup that works for every design list. That way the per-family copies stop drifting apart, and shared code such as the CLI's design loader needs no family-specific finder passed in.

Today this header declares FindLiqcooler, which returns the index of the first design named `name` or -1 when there is none. Its definition only forwards to the FindByName template in the DC-list template code. FindDrycooler and FindSTEvaporator each copy that same loop, and FindCondenser forwards the same way as FindLiqcooler. I want one generic FindByName that any header can reach. I'll put it in modules/NamedList.h and have the list headers include it, so the existing callers compile without extra includes. Overloads per family would keep the duplication, so I'm not doing that.

I'm dropping the FindLiqcooler declaration here, and its definition goes too. The template leaves the DC-list template code. Callers switch to FindByName: the rating test, the list writer's duplicate-name check, the selection tests, and the CLI's LoadDesign, which no longer takes a finder argument. Tests should show that a known name such as "PT 2-500-7" gives an index of 0 or more, that an absent name gives -1, and that the first match wins when names repeat.